The About window's title bar shows the same application name as the calculator's, so a screen reader announces both windows identically. Users who rely on one cannot tell which window has opened. The About window should identify itself as "About Talvern" to assistive technology.

Separately, menu entries whose text is "-" are meant to be separators, but they can still carry the "-" text, and some styles draw a dash beside the line. A separator should look like a plain horizontal rule, as users expect.

Today `AboutWnd::_CreateControls0` gives the accessible name "About Talvern" only to `StaticText5`, one of its labels. The window itself exposes nothing beyond its title, and that title is the application's name, the same one the calculator's title bar shows. A screen reader that announces the active window therefore reads the same name for both. I want the window to carry that accessible name as well, while `StaticText5` keeps it. I will not change the title, because the title bar is meant to match the calculator's. In the test, the check that fits is to query `QAccessible::queryAccessibleInterface(about)` for its `QAccessible::Name` in the existing start-up test, which already has the splash window at hand.

For the menus, the menu-bar table marks separators with the text "-". The existing `menuBarEntries` test confirms that an item is visible exactly when its text is non-empty, and checks its order among its siblings. It says nothing about whether "-" actually yields a separator, or whether the action still holds "-" as its text. I suspect the builder keeps the text on the action, which lets some styles paint a dash beside the line. The menu-building code needs a look: it should make the action a separator and leave its text empty. I will pin both properties in `menuBarEntries`. `isSeparator()` must be true exactly for "-". `text()` must be empty for separators and equal the table's text otherwise.

Property checks alone do not prove what the user sees, because a style could still draw something odd. So I will add `separatorIsOnlyALine`. It takes the Edit menu (`UntitledMenu0`) and polishes and sizes it so that `actionGeometry` is real. It then grabs just the row of the `UntitledMenu1` separator and scans the pixels against the colour at the row's top-left corner.

The test requires three things. Every row that holds ink must be one unbroken run, since a gap would mean a dash sitting left of the line. Each such run must be wider than half the row. At least one row and at most two rows may hold ink. I allow two because many styles draw a separator as a shadowed pair of one-pixel lines.

There are edge cases to cover. I assert a positive row height so that an empty grab cannot pass silently. Taking the background from pixel (0,0) assumes the row's corner is plain background. I will keep that assumption explicit in the test rather than hard-code a colour, which would break on dark themes.